When the whole set of data files is saved, nothing records what each file looked like when this run last read or wrote it. If one of the files changes underneath in the meantime, the save still goes through and overwrites it. The save should be written against a known starting state of the set and commit nothing once a file has changed. The session tests need updating to expect the extra file that goes with the set's note.

Today a save of all five data files stages them plus the note of the set, so the session tests count six replaces on exit and, for the save-all button, the five rewrites plus one. I plan to keep, in the model, an identity per data file in kSaveAllOrder that is filled in when a file is read or written. That identity is written out as a base beside the note, which is one more staged file, and the commit is refused if any file no longer matches its base. A file this run never read gets its identity taken in SaveAll after SealPasswordsNow, before staging, so the comparison has something to check against. Checking the folder's modification time instead would be coarser and not tied to each file.

In this test file only the counts move. Exit now expects seven replaces: the note, its base and the five files. For the save-all case the extra temporaries become two instead of one, and single-file saves still add none. Appends must stay unchanged. Elsewhere, the login test that switches data folder has to clear SetBase. The leftover-temporary cleanup probably needs to recognise the new base name as one of the program's own.